The tray and task list have no way to know what last happened to each task: whether its latest run ended, with which code, or is still going. The log already records finished notes, but nothing reads them back. The log's finished notes need to be readable again, and it should be possible to ask whether a task is still running. With that, a task's history can be rebuilt at start-up and failures can be noticed and reported.

Today this header only writes notes. FinishedNote and FinishedUnknownNote produce `Taak "<Omschrijving>" klaar: code <n>, duur <h:mm:ss>` or the same with "onbekend" as the code. TaskRuns knows its live runs in runs_, but apart from StillRunning it only offers a count through Running(). A new task history has to read log lines back, so it needs the inverse of the finished note. I am adding a parse function that returns a small struct holding the description, an optional code (empty for "onbekend") and the duration in milliseconds. I am also adding IsRunning(taskId), which scans runs_ for a run with that task.

The description can contain anything, including quotes and the phrase `" klaar: code `. So I find the middle marker with rfind and not find, and I check that the marker starts after the head. The time must take the form h:mm:ss, with at most two digits each for minutes and seconds. Minutes and seconds above 59 are rejected, and any trailing character is rejected, which the %c conversion catches. The code must be all digits, at most 10 of them, and must fit in uint32. Tests should cover a round trip through FinishedNote and FinishedUnknownNote, descriptions that contain the marker, a code that overflows, a malformed duration, and IsRunning both before and after Ended.